When a tab is backed by a pre-warmed spare web view, that view's back/forward list already holds the empty page it loaded while warming up. The page loaded on top of it therefore reports that it can go back even when it has no history of its own. Pressing Back, or a script calling history.back(), lands the user on a blank page. A freshly opened page should behave as if its history starts with itself. Back should be unavailable and do nothing, and the page's own script navigation should not drop it onto the warm-up's empty page.

In `attach()`, when a spare view is available I take `layer.spare`, disconnect its handlers, and use it as `view_`. Its back/forward list still has the about:blank entry from warming up. `canGoBack()` asks `webkit_web_view_can_go_back`, and `goBack()` takes `webkit_back_forward_list_get_back_item`. Both count that leftover entry as real history. On the first page in such a view, Back is enabled and leads to a blank page. WebKit does not let me remove an entry from the list, so I have to recognise it and treat it as absent.

When I adopt the spare, I keep a reference to its current item, since that is the warm-up page. I release that reference in the destructor next to `view_`. A small helper returns the back item unless it is that remembered item. `canGoBack()` and `goBack()` both go through the helper, so Back is disabled and a no-op when the only thing behind is the warm-up page. Comparing item pointers is exact for the engine's own Back. Page script is different: history.back() reaches `decidePolicy` only as a navigation with a URI and a type, with no item. There I ignore a BackForward navigation to "about:blank" whenever the view came from a spare. That is a heuristic. It would also block a real step back to an about:blank the page itself visited. I accept that trade-off and note it in the comment. The check goes after the existing early-use branch and before the `!c` bail-out, so it applies even without a client. Views created fresh never set the item, so nothing changes for them.

Tests should cover several cases. A spare-backed view with one page reports `canGoBack()` false, and `goBack()` leaves it in place. After a second navigation, Back returns to the first page and not further. Script history.back() from the first page is ignored. A non-spare view keeps its normal behaviour. The header also needs the new member and declarations.